The design search only tries bare double-pipe pairings, so there is no way to see whether finned inner tubes would make a smaller or cheaper exchanger. The design window should let users choose between a bare search and one that also tries fins on each pairing. The choice is unavailable under the Classic model, which takes only one bare tube, and a tooltip explains why. "Use this design" carries a chosen row's fins over to the Tubes and fins window.

The design window today has its DN and mass-flow fields, and its cache key is built from the streams without their flows, the exchanger texts and the design texts. Nothing in it selects a bundle or reads the Tubes and fins window. I'm adding a combo box, bundle_, in the inputs grid whose items come from thermal::designBundleTexts. Index 1 maps to DesignTexts::try_fins, so texts() and setTexts() round-trip it. Changing it emits textsChanged and calls follow(), as the fields do, and it stays quiet while settingUp_ is set. Fins are tried on the bundle's tubes, so the Key gains a tubes string. Otherwise a finned search would not rerun when that window changes. The bare design reads no bundle, so I leave tubes empty in that case. showBundle disables the menu under Classic and explains why in its tooltip.

Tests should check several things. The menu starts at "Bare, as the form" and is disabled with Classic, with a tooltip that says so. Under Refined it enables and "Try fins" sets try_fins. The table gains a "fins" column right after "branches", and "Use this design" sets the Tubes and fins texts.